Two things are missing today. Shutdown does nothing: it returns true at once, so the running workers are never told to stop and the application can hang or end abruptly. It should stop every job and playback and give the workers a limited time to finish their current step. Also, alerts such as the quit confirmation cannot be swapped out, which makes the application hard to test without real dialogs.

Right now Application holds a WarningPresenter by value and builds it with a lambda that looks up the main window in windows_. AppDelegate gets a reference to it, and requestClose calls confirmQuit on it directly, so a test has no way to supply its own answers. I will change the member to a std::unique_ptr<AlertPresenting>, take that pointer as the constructor's first argument with a null default, and fall back to a WarningPresenter when nothing is passed. The delegate then binds to *alerts_. alerts_ is declared before delegate_, so it is initialized first. The fallback lambda can call mainWindow() instead of reaching into windows_.

shutdown currently always returns true. It should first close all windows, which cancels the jobs and stops playback. After that it drops the actors held in services_ and waits at most shutdownBound for them to finish. I use std::exchange so the vector is emptied and the last references leave through the bounded release rather than lingering in the destructor. This needs the bounded_release header, a services_ vector in the header, and a <vector> include. A test should check that a presenter we inject gets the confirmQuit call, and that shutdown returns within the bound whether workers are present or not.